The symbol-table code has outgrown one source file: table handling, loading tables from files, and looking up symbols that loaded modules export are all tangled together. I want these split into separate parts that share one internal header. Loading should also cope with large files. A multi-megabyte image must load correctly even when records cross read boundaries. A huge malformed file must be refused at its first bad byte, without reading or allocating for the rest, and without staying registered as loaded. The keyed name hash should stay pinned down by a test.

Right now the internal header only declares the record behind a symbol-table handle and the map callbacks the tables use. The helpers behind them are probably private to the one implementation file: the valid kind range, getting the text of a stored string, copying a name, the per-process hash key, creating an empty table, and dropping a path from the loaded-table registry. Once file loading and external lookup move into their own files, all of them need these helpers. So I declare them once in the zel namespace, and the header includes the hash header and cstdint for the types.

The tiny pieces go inline in the header. These are the kind bounds 1 through 6 with isSymbolKind, and storedText, which skips the leading zero marker that in-image strings carry. The rest are plain declarations: copySymbolText with its optional lead byte, which returns null when memory runs out; nameHashKey, drawn once per process; keyedNameHash; newSymbolTable, taking the starting capacity of 256; and unregisterLoadedTable. I share one key accessor rather than copying the key into each file, because two copies would hash the same name differently and lookups would silently miss.

On tests, one should check that keyedNameHash and the table key callback's hash both equal HalfSipHash-1-3 of the name under the process key. It should cover short names, names of four bytes or more, and multibyte UTF-8. For loading, a sparse two-billion-byte file of zeros must be refused after reading and allocating only a couple of megabytes, and its path must load normally once the file is fixed. An image of several megabytes, including a name longer than one read piece, must load completely. Flipping a kind byte far past the first piece to 0 or 7, or cutting off the final terminator, must refuse the whole file.